Several end-to-end test cases put a GoogleTest expectation straight under a bare `if` with no braces. Such a statement probably draws a dangling-else style warning from the compiler or a brace-style check, because the assertion macros expand into their own `if`/`else`. That noise hides real warnings and can break a build that treats warnings as errors. Every conditional expectation in this test file should be written so the build stays quiet, and the tests should check exactly what they check today.

In this file three checks sit under an unbraced `if`. One checks that a kept copy holds both "Old" and "New" when `c.kept` is set. One checks, when `c.asked` is set, that the bridge file either was replaced or still holds "Old". One checks, when `c.kept` is not empty, what the kept file holds after a signal. Each `EXPECT_*` macro, with its streamed `<<` message, expands into an `if`/`else` of its own. Placed under a bare `if`, that probably leads some compilers or lint rules to warn about an ambiguous `else`, even with GoogleTest's own guard against this.

The fix is to put each body inside braces. That changes nothing about when the check runs or what it asserts. I could turn off the warning for the test target instead, but that would hide the same warning everywhere in the test target. Rewriting each condition as an `EXPECT_TRUE(!c.kept || ...)` would also work, but it would lose the streamed failure text and make the checks harder to read. Braces are the smallest, most obvious form. The same pattern appears in other test files, including ones that loop over cases with `for` and then an unbraced `if`, so those get the same treatment. An unused `using platform::forms::vbOK` elsewhere probably goes for the same reason, a clean warning-free build.

Edge cases are few. I need to keep the streamed message attached to the macro inside the braces, so "the file replaced by the plan, or kept whole" still prints on failure. No new test is needed. What must hold is that the test target builds without these warnings and that every parameterised case passes or fails exactly as it did before.